File and folder deletion and folder creation are offered twice: once as free functions that act on a whole path, and once through the held-folder operations. The two can drift apart in behaviour and error numbers. Only one way should remain, with its error codes pinned by tests.

Today killFile, makeDir and removeDir each take a full path, turn it into a native path and call fstatat, mkdirat or unlinkat against AT_FDCWD. They report errno through errorFromErrno, and killFile refuses a folder with error 53. The held-folder type already does the same jobs relative to a folder it keeps open, so these path helpers are a second copy. I remove them from the source, drop their declarations from the header, and reword the header comment so it covers only fileLen and fileDateTime. Any remaining callers probably need a look so they move to HeldFolder.

The tests must move as well. Each old check becomes removeFile, removeFolder or makeFolder on a HeldFolder, and the codes stay the same: 53 for a missing file or for a folder passed as a file, 58 for a folder that already exists, 75 for a non-empty folder, and 76 for a missing one. One behaviour does change. Making z inside a missing x/y used to raise 76. A held folder that does not exist now makes nothing and says nothing. The test should pin both that the call returns false and that x is never created. The fault-injection rows that named the plain operations get renamed to the held ones.